When the download list's delete-all button is disabled, it has no disabled look of its own. It should show a light grey bin icon while disabled in its normal mode. In delete mode, where the button shows the text "删除" and no picture, no bin image should appear behind the text while the button is disabled. The user should be able to tell whether the button can be clicked.

The button switches between two attribute strings. kDeleteAllLook clears the text, sets normalimage to icon_video_delete_all.png at dest 0,21,24,45, and sets width 24. kDeleteModeLook sets the text to "删除", clears normalimage, and sets width 40. Neither string says anything about disabledimage. So whatever the control's disabled picture is, it is left unchanged by both modes. I want a dedicated greyed bin for the disabled icon state. I'll give kDeleteAllLook a disabledimage of icon_video_delete_all_off.png with the same dest, so it lines up with the normal icon.

That creates an edge case. Because these look strings only override the attributes they name, the new disabled image would survive a switch into delete mode. A disabled text button would then draw the bin behind "删除". So kDeleteModeLook must clear disabledimage explicitly, the same way it already clears normalimage. A short comment records why.

The icon_video_delete_all_off.png asset probably has to be added to the skin resources. It is worth checking that the control really paints disabledimage when disabled.

To test, disable the button in each mode and switch between the modes several times, in both directions. In icon mode the grey bin should appear. In delete mode only the text should show, with no leftover image.